The FUID byte layout follows the Windows GUID order, with the first word and the two halves of the second word stored least significant byte first. Linux hosts store every word most significant byte first. As a result, the class ID the module reports does not match what those hosts expect, and they cannot find or name the plugin class. The layout needs to follow the Linux order.

Today getLong1 reads its four bytes little-endian. getLong2 swaps the bytes within each 16-bit half. getLong3 and getLong4 read big-endian. Together that is the Windows GUID layout, so an FUID built from 0xF2AEE70D, 0x00DE4F4E and so on starts with the bytes 0x0D, 0xE7, 0xAE, 0xF2. A Linux host compares the raw bytes and names the class by their hex, so it sees a different ID. I could keep four separate getters and patch the first two. A single wordAt that reads any word most significant byte first is simpler and fits the one uniform rule. The constructor has to store the words the same way, and the module factory test's kClassIdBytes has to use the new order as well.

The test should pin down two things: the exact 16 bytes for that ID, and that toString produces "F2AEE70D00DE4F4E546C566B7A546D67". That hex string reads back as the four words in order, which is what a host displays. The existing test that rebuilds the words from the bytes should still round-trip.